Picture addresses over plain http are fetched from any host today. Pictures should come over https only. Plain http should still work for hosts the site lists in its configuration, so internal picture servers keep working and other hosts are refused.

The loader's static `isLoadable` check now accepts http only when a process-wide plain-http callback approves the host. `AppNetwork` is where the app wires the loader: it sets the TLS source from `KMAppConfig::current()` and installs `m_images` as the instance. If I don't install the callback here, every http picture is refused, including those on named internal hosts. I use a lambda that asks `KMAppConfig::current().allowsPlainHttp(host)` on each call, the same way the TLS source reads the current configuration. This way the list is probably not frozen at construction, and host lowercasing and empty-host handling stay in the config.

I install the callback before `setInstance`. In the destructor I clear it after removing the instance, so that a later `AppNetwork` or test starts from the default of refusing http. A test should check that, while the object lives, an http address on a named host is loadable and one on another host is not. After destruction, neither should be loadable.